When a camera's network share stops answering, a file operation on it can block the station's main loop for a long time, enough to put the service watchdog at risk. Every operation on a camera's input and control directories should be bounded in time. A share that stalls should be seen and reported as stalled, and should not freeze the loop.

Today makeCameraInput builds a cameraInput, applies the configuration file when a path is given, then starts it. Nothing ties the camera's input and control directories to anything that limits how long a call on them may take. A hanging server can therefore hold a call for tens of seconds, and with two cameras that piles up toward the service watchdog's 120 s. I want each camera's directories to get a worker of their own, created before start(), so every operation is bounded from the first one. I choose 5000 ms as the bound. A healthy share answers in milliseconds, and the largest transfer file, 14 MiB, crosses 100 Mbit/s in under 1.5 s, so 5 s leaves room while staying far below the watchdog.

The worker is returned through an optional out-parameter that defaults to null, so existing callers keep compiling. The caller must keep the worker alive as long as the input. A worker is only made for real cameras, using isCamera. The directories have to be registered in the absolute form start() will give them, so absoluteDirectory is needed here. Callers must then tell a timeout (ETIMEDOUT) apart from a plain failure. For example, removeNormSuccess should probably report busy rather than failed and should no longer sleep-retry. The loop also has to track stalls per camera. A test should check that a blocked worker makes removeNormSuccess report busy, without waiting.